When someone types a parameter's value into a VST3 host, the host passes that text to the plug-in to read. Nothing checks that this works end to end. A text the plug-in shows for some value might come back as a different value once it is typed in again. We need a check that, through the loaded VST3, every text the plug-in can show for every product parameter reads back as a value shown the same way. That way typing what you see always lands where you expect.

The side-by-side tests already load the plug-in through the host rig and compare how hosts see its parameters, but none of them exercises text entry. The layout-level tests will check shown-text round trips on the parameter objects directly, under comma locales too. That does not prove the VST3 wrapper carries text the same way: getValueForText and getText go through the host-side parameter and the wrapper's string conversion, where truncation, units or a different normalisation could break the round trip. So I want a test that instantiates the VST3 through AudioPluginFormatManager, the way a host would, and round-trips texts through the host-side parameters.

For each parameter except wrapper-added ones (skipped with isWrapperParameter), I take every step of a choice. When getNumSteps is 1000 or more I treat the parameter as continuous and sample 201 evenly spaced normalised values, ends included. I ask for the text, feed it to getValueForText, and ask for the text of the result. Comparing floats is wrong, because several values can share one text. So the comparison goes through the shared ShownTexts::readsBackAsShown helper, which the layout tests also use, and both stay consistent. Failures are collected with the parameter name and both texts, and only the first 20 are printed.

The test should pin down three things. The visited parameter count must equal kProductParameters, so skipping wrapper parameters doesn't silently drop real ones. More than 10000 texts must be checked, which guards against the loop quietly doing nothing. And no text may read back as another. Like the neighbouring tests, it first asserts that fetches stay local, and it needs the ShownTexts support header included.